Strings are quoted and escaped for display in two places with two separate copies of the same logic: formatting a BSTR variant and writing registry value text. The copies have already drifted. Control characters come out as lowercase hex escapes in variant output and as uppercase in registry text. Both should use one shared routine so their escaping stays identical and is maintained in one place.

Today FormatBareValue quotes a non-null BSTR through a local QuoteText. That function escapes the double quote, backslash, \n, \r and \t. Any other byte below 0x20, or equal to 0x7f, becomes a \x escape built with snprintf and "%02x", which gives lowercase hex. The registry serializer has its own Quote with the same cases, but it writes the hex digits from an uppercase table. I will move that version into the shared text helpers as QuoteCString, which takes a string_view, and delete both local copies. The shared function is already written and the registry code calls it, so here I only drop QuoteText and point the VT_BSTR case at QuoteCString. This file probably needs the shared text header included; that still needs a look.

This is not purely a refactor. A BSTR holding a control character other than \n, \r or \t, for example 0x1f, now formats with uppercase hex instead of lowercase. I am keeping the uppercase form because the shared version already has it and it avoids snprintf. Null BSTRs still print nullstr. A test should pin the control-character escape and the quote and backslash escapes for a BSTR. Any existing expectations that rely on lowercase hex need updating.